Binding and reading the arguments of our vectorcall entry points costs more than it should on the common path. Today every typed read, whether `object`, `as_str`, `as_float` or `as_bool`, is an out-of-line call, even when the parameter table is known at the call site. The fast positional bind also runs a copy and then a fill, both of variable length. These functions sit on hot Python-facing calls, so the overhead shows up in every call. The common case should compile down to little more than a load. Behaviour must not change: the same values, defaults and internal-error messages.

Right now the fast path in the binder copies the `n` positional arguments into `values_` and then fills the slots from `n` to `t.size` with null. Those are two loops whose lengths both depend on the runtime `nargs`. The readers `object`, `as_str`, `as_float` and `as_bool`, along with `present` and `default_of`, are all defined in the source file. So even where `slot(name)` could fold to a constant, each read becomes a call, and the compiler can't see past it. The check of the default's kind and the internal-error strings are also trapped behind that call boundary.

I want the parts that fold to live in the header, where the compiler can inline them. That covers the slot lookup, the null test on `values_[i]`, and the default-kind comparison. The conversions stay out of line: `read_str`, `read_float` and `read_bool`. So does anything that builds a string. I'll split the failure branches of `present` and `default_of` into `[[noreturn]]` helpers, `no_value` and `wrong_default`, and mark the checks `[[unlikely]]`. That way the inlined body holds only a compare and a cold call, not a string concatenation. Those helpers must keep the exact messages the old bodies produced. The string default builds a `std::string` from `text` and `text_size`, so it moves to a `default_str` helper in the source file and keeps reusing `default_of`. I considered inlining everything, but that would bloat each call site with `std::string` building and error text for no gain.

For the bind, I'll write one loop over `t.size` that picks `args[i]` when `i < n` and null otherwise. When the table is a constant at the call site, the trip count is fixed and the loop can be unrolled. The condition preserves the existing semantics. The fast path is only taken when `n` is between `n_required` and `n_positional`, which probably never exceeds `t.size`, so no argument is dropped. That invariant deserves a quick look in the table's construction. `as_date`, `as_int` and the other readers still call `present`, which is now inline, so they benefit too without changes.

Tests should pin down behaviour, not speed. Cover the positional binds with fewer arguments than positional slots, so the trailing slots read as null and fall back to their defaults. Check that `object` returns None for a None default and a null handle for other defaults. Check that string, float and bool defaults come back intact. And check that reading a required-but-missing value, or a default of the wrong kind, still raises the internal error with the same wording.